The UDP socket code sets its error-reporting option with a raw setsockopt call and pulls in low-level socket headers directly. Other socket code probably does the same thing differently. Setting integer socket options should go through one shared path, keeping the UDP source smaller and consistent.

Right now UdpSocket::ReportDeliveryErrors declares a local int set to 1 and calls ::setsockopt on handle_.Get() with IPPROTO_IP and IP_RECVERR, returning whether the result is 0. That pattern is presumably repeated wherever an int option is set. Sockaddr construction and port lookup here already go through helpers (MakeSockaddr, LocalPortOf), so I'm moving this onto a shared SetIntOption(fd, level, name, value) helper as well. I'm not adding a private helper in this file, because the point is to share it. The return meaning must stay identical: true only when the call succeeds.

With that helper in place, arpa/inet.h, netinet/in.h and sys/socket.h can come out of this file. It still needs IPPROTO_IP, sockaddr_in and IP_RECVERR, so those probably have to arrive through platform/udp_socket.h or the helper's header, and I need to check the build. linux/errqueue.h stays because error-queue reading uses it. A test should pin down that ReportDeliveryErrors returns true on a valid socket and false on an invalid handle.